Every plug-in library writes its own DllMain, QorvPlugin_Initialize and QorvPlugin_Uninitialize around the frame's helpers. The copies drift apart, and the version block is read during process attach, under the loader lock. The frame should carry one shared setup and teardown for all plug-ins, read the version only at initialization, and keep <windows.h> out of its public header.

Today OnProcessAttach does all of its work in DllMain. It gets the module name with GetModuleFileNameW and gives up when the count is 0 or reaches MAX_PATH. It converts the name to code page 932, calls LoadVersionInfo and derives the folder. Reading a version resource under the loader lock is what I want to stop. The header's new description has the load step keep only the path and moves the version read into QorvPlugin_Initialize. So OnProcessAttach and its declaration leave this file, and the PluginSettingsEntry constructor that converted UTF-8 names goes with them. With them go the includes of platform/path.h and platform/text.h. Where that logic lands, probably the shared entry file, still needs a look, as do any plug-ins that still call these functions.

The other reason <windows.h> sits in the header is that MainWindow returns an HWND. I considered keeping the Win32 include and the type, but a frame header that every plug-in includes should not drag in all of Windows. I'll return void* and document it as an HWND. Callers then cast, so every caller has to be found and adjusted. The behaviour must stay exactly as it is. A test should pin down a null result when no service is held or when GetMainWindow returns nonzero. It should also check that the 32-bit value comes back intact through uintptr_t, and that the header compiles without <windows.h>.